The AVI and MOV telemetry readers find the GPS and G-sensor blocks by searching the clip's bytes for their tags. That means reading the whole clip up to the blocks, and the camera writes them after the pictures, so every read scans nearly the entire file. The readers should find the blocks with a few small reads of the container's own structure. On a cut, damaged or unusual clip they must still give exactly what the byte search gives today.

Today both entry points, ReadAviTelemetry(clip, localToday) and ReadMovTelemetry(clip, localToday), call FindTelemetryTags(clip), which is the byte search. They then hand the tags to the overloads that do the framing. For AVI only the first four bytes are checked for "RIFF". After that the tags are found wherever they stand, without walking the chunks. The camera puts "gpsa" and "gsea" at the top level, after the pictures, each with its block as the first child. So walking the RIFF chunks or MOV atoms reaches them in a few reads. Walkers already exist for the layout code, WalkRiff and WalkAtoms. I am giving them an optional `clean` output that says whether the chunks ran exactly to the end, so I know whether a walk covered the whole file.

I could replace the byte search outright, but a truncated or malformed clip would then lose blocks the search still finds. Instead, LocateTelemetryTags takes the walk's answer only when the walk went through the whole file and found a block. Otherwise it falls back to FindTelemetryTags and returns exactly its answer. For these readers the change is only the call at each entry point and the includes. Their framing and the overloads that take tags stay as they are. The fuzzer should pin down that any tag the walk reports lies inside the input, names "gps0" or "gsen", and has its outer chunk's tag before it. Tests should also compare the walk against the byte search on well-formed and cut clips.